When several files are imported into one sheet, nothing tells the user where each file's rows ended up. That is worse when a sheet fills up and the rows continue on a new one. The run's account of each file should give the sheet and row where that file's rows begin, and the sheet and row where they end. A file none of whose rows landed should get no place.

The message shown when importing is stopped also names a "row" of the file that is really a count of staged rows. It should give the line number in the file itself, so the user can open the file and find that point.

Today `SheetWriter::write` walks the staged lines. It either counts a row as left out or shapes it into `sheet.rows`, and it advances `sheet.row` as it goes. It keeps no record of which file each written line came from, or of which sheet that line went to. `continueOnNewSheet` switches `m_target.sheet` to a sheet named like "Name (2)", but the `SheetRows` being written does not know that name. `stopReport` asks `m_layout->placeOf(m_linesSent)` for a place and prints `at->row`. That is the line's position among the file's staged lines, not its line in the source file.

I will record a landing each time a line is actually shaped into the sheet, that is, in the branch that is not left out. Rows that are left out then do not count as landed. To map an index to its file, I take `layout.fileEnds()` once per write and move a cursor, `m_landingFile`, forward while the index is at or past that file's end. This is cheaper than a search for every line, and it also skips files that staged no lines. If the cursor runs off the end, I note nothing. A new landing starts when there is none yet, when the cursor moved to another file, or when the last landing belongs to a different list index. Otherwise I stretch the last landing to the current sheet name and row. Rows count from 1, as `sheet.row + 1`.

The sheet name has to travel with the `SheetRows`. I set it at the start of the write and again when `continueOnNewSheet` inserts the new sheet, so a file that spills over ends on the continued sheet. The landings are cleared at each write, so they describe the last sheet written and the sheets it went on to. I should probably check whether a negative index, which `shapeRow` treats as a plain staged line, can reach the landing code and wrongly count as the first file's row. For the stop message, the layout's place needs a file line worked out from the file's own line map, with its head lines added. The wording changes from "row" to "line" to match.

Tests should cover these cases:
- Two files imported into one sheet with a header row: check the first and last row of each file.
- A file whose rows overflow onto a continuation sheet: check that its last sheet is the new name.
- A file whose rows are all left out: it gets no landing.
- A stop partway through a file with head lines: the message reports the real line number of that file.